The converter's encode command only reads BMP and VQI input, so a PNG file is refused as "not a BMP or VQI image". Users want to encode PNG images directly. A damaged PNG should be reported as such, and the generic refusal should mention PNG among the readable formats.

Today ReadInputImage reads the whole file and tries VQI first. A damaged VQI file gets its own reason. Otherwise it hands the bytes to DecodeBmpImage, and on failure the reason is either kNotEnoughMemory or "not a BMP or VQI image this program reads". A PNG therefore falls through to the BMP decoder and gets the wrong message. I'll check for the PNG signature before trying BMP, using HasPngSignature and DecodePngImage from the CLI's png_file header, which the decode side probably also uses to write PNG. Once the signature matches, any decode failure is reported as "damaged PNG file, or not enough memory". That decoder gives no out-of-memory flag, so the message has to cover both causes.

The fall-through message has to list PNG too, and the header comment describing ReadInputImage should say it reads PNG. Tests should pin a PNG round trip: decode to .png, encode that back, and compare pixels with the source. A truncated file carrying only the signature and an IHDR start should fail with "damaged PNG file". Plain text input should now get "not a BMP, PNG or VQI image".